The two digit-drawing helpers, the one that draws a tens/units pair and the one that draws a whole hours:minutes:seconds row, should be spelled DrawPair and DrawHmsRow. Their current lower-case spellings do not match that, and the test suite already groups the pair tests under DrawPair. Drawing behaviour and accessible-name updates must stay exactly as they are.

This is a naming change only. drawPair splits a value with tensUnits and sets the tens and units cells to that set's digit glyphs. drawHmsRow calls drawPair three times, for digit cells 0-1, 2-3 and 4-5, and then drawRowColons. I rename both to DrawPair and DrawHmsRow and keep the bodies as they are. I leave drawRowColons, drawCharacter and drawCounterRow alone for now, because the request covers only these two. Whether they should follow later still needs a look. drawCounterRow calls the pair helper internally, so its two calls have to use the new name.

The header declarations change along with the definitions. Every caller has to move in the same step: Settei::runDetonationSum and barChanged, Joutai::drawDetonationTime and refresh, and the tests for row scaling, the pair cases, the redraw-in-another-set check and the accessible-name check. Settei::closeEvent also has its saveData call become SaveData, which probably depends on a matching rename of that member elsewhere, so I need to check it. I'll grep the whole project for the old spellings, because a missed declaration or call would only show up as a compile or link error. No new tests are needed. The existing ones should pass unchanged under the new names, and they pin down the leading-zero pairs, that a redraw in a new set leaves no old colon behind, and that the accessible name follows both a row redraw and a lone pair redraw.